When a texture file will not load, or is a cube map where a 2D texture is expected (or the reverse), the texture loader prints a "gpu:" message to stderr. Real D3DX stays silent here, and the renderer simply carries on without a texture on that stage. The loader should fail the same way D3DX does, quietly, returning the same error, so missing or broken assets look the same with or without GL.

Today loadTexture calls loadImageFile. On failure it writes the error string to stderr with fprintf and returns D3DXERR_INVALIDDATA. When image.cube does not match the requested cube flag, it prints a separate message naming the file, then returns the same code. D3DX reports nothing in either case, and callers already handle a failed HRESULT by drawing without that texture. The extra output is noise that the D3DX path never produces.

I'll fold both checks into one condition that returns D3DXERR_INVALIDDATA with no output. I'll add a short comment explaining why nothing is printed. Once no fprintf is left, cstdio can go, but I should check the file for any other stdio use first. The error string still gets filled but goes unused; that is acceptable. A test should pin down three things: a missing file returns D3DXERR_INVALIDDATA, a cube/2D mismatch returns the same code, and neither writes to stderr.